When several runs are appended to the same result files, the reader still takes "X_run.json" as the run record. That file belongs to the first run, so summaries and exports show the wrong run's figures. The reader should pick the last run's record, which is stored as "X_run-N.json". The trial file lookup should also accept those numbered record names.

Right now ReadResultFiles loads stem + "_run.json" whenever it exists. It does this before splitting the rows into runs. TrialFileFor's kRunRecordName regex only matches "_run.json". When a later run is appended, it takes the next free record name, "_run-N.json". So the record we read describes the first run while the data contains every run. ResultFileSet keeps a single run_record, so I will document it as the last run's record.

I will move the lookup to after the runs are assembled. Then the count n is known, and I can build the name from it: "_run.json" for one run, "_run-n.json" otherwise. I won't fall back to another copy when the numbered one is missing. Showing another run's figures is worse than showing none. I will widen the regex to take an optional "-digits" suffix and update the header comments.

The test helper should now overwrite the record the writer actually produced instead of always writing "_run.json". Tests should check that a second appended run reads "_run-2.json", and that a missing numbered record leaves run_record empty.